A scheduled task's status is kept as free text ("pending", "entered", "closed", "skipped", "error"). A typo compiles silently and only shows up at run time. The status should be a closed set of values the compiler checks. Saved task files should still read and write the same words.

Right now ScheduledTask::status is a std::string that defaults to "pending". is_final() compares it against "closed", "skipped" and "error". Every test also writes and compares raw strings, so a misspelled status is only caught if some comparison happens to fail. I'm turning the status into an enum with PENDING, ENTERED, CLOSED, SKIPPED and ERROR. Each value gets a text form and a parse back, so the stored words probably stay the same. A bad word is parsed into an empty optional rather than guessed. is_final() becomes "neither PENDING nor ENTERED". TaskKind gets the same pair of text functions, for consistency.

In this live-task-store test, the fixture and the pending and closed variants now assign enum values. The test still checks that the store keeps only unfinished tasks. The live-loop and wire-fault tests also need to compare against enum values. Where a test maps status to a journal word, it goes through to_text. The persistence code probably needs updating to use the new text functions too.